The binary encoding of a page outcome (kind, status, reason, content type, location, failure, canonical and ignored canonical, and Last-Modified in milliseconds) sits in an anonymous namespace inside the crawl database source. Nothing else can reach it. Other parts of the project that want to store or read outcomes in the same form would have to copy it, and copies drift apart. The format also cannot be tested on its own without opening a database. I want the encoding available as its own shared piece, with the database using it and no change to the stored bytes.

Right now the crawl database file defines `outcomeBytes` and `outcomeOf` locally, next to `dateOf`. `outcomeBytes` writes a `QDataStream` at `Qt_6_4`. It starts with an `outcomeFormat` of 1, then the fields as `qint32` or strings, and ends with Last-Modified as epoch milliseconds, using `std::numeric_limits<qint64>::min()` as the `noDate` sentinel. `outcomeOf` rejects any other format number. It reads the fields back, turns the sentinel into an invalid `QDateTime`, otherwise builds a UTC date, and reports success only if the stream status is Ok. Because all of this lives in an anonymous namespace, it is private to this one translation unit.

I plan to move these two functions, along with the format constant and the sentinel, into a small store unit with its own header, and include that header here. Making them static members of `PageOutcome` would tie a storage detail to a crawl type, so I avoid that. The byte layout must stay exactly the same, including the stream version, field order, format number and sentinel, or existing rows will fail to decode. Once the code is moved, this file no longer needs `QDataStream`, `QIODevice` or `<limits>`, so those includes go. `dateOf` and the rest stay where they are. The new source file also has to be added to the build, which still needs checking. The call sites here should keep working if the names and signatures stay the same.

The test should round-trip an outcome with every field set and with an invalid Last-Modified, and confirm the date comes back invalid. A set date should come back equal in UTC to the millisecond. A wrong format number should be rejected, and truncated bytes should fail. It would also help to pin the exact bytes for one known outcome so a later change that breaks stored data is caught.